When a variable has digits written right after it on a line, as in "x2", the quick reading of the line substitutes the value and cuts the digits as a separate number. It never gives the result the full extraction would give, which already handles "2x". "x2" should be judged the same way. A glued value anywhere inside the kept expression, not only at its start, should count too.

CutLineExpression walks the tokens up to the "=". For a variable it substitutes the stored value, and it bails out to the full extraction when the token before ends in a digit or point ("2e+3", "2x") or when the value does not cut as a number. Nothing looks at the token after, so "x2" passes as a value followed by the number 2. I am adding the mirror check: if k + 1 < equals and the next token starts with a digit or point, return false. I am folding both checks onto one IsDigitOrPoint helper. The old empty-token guard goes away, because token[0] and back() are only read on real tokens. I still need to confirm the tokenizer never yields an empty token.

The final `return !lexemes.empty()` becomes `return true`, so a blank expression reaches the evaluator, which reports it itself. I need to check that callers do not rely on false for the empty case. On the extraction side, GluedStart only fired when the kept text began inside a glued token. But "3x" with x=-2 read through looks like a subtraction even when the kept text starts earlier. So the renamed GluedWithin returns the first glued token at or after front, which feeds continues_front. Tests should pin "x2" and "2x" going through full extraction, "3x" with a negative x, and an empty expression.